The suggest command always lists its layouts with the longest laps first, and nothing lets me change that. Someone who wants a twisty, technical track, lanes of nearly equal length, or a layout built mostly from pieces they already own has to read through every file to find one. The table also leaves out how many corners each layout has and how many pieces would have to be bought. The closing line does not say whether the search ran out of time or reached its candidate cap. I want an `--order` option taking lap, technical, equal or buy, those two extra columns, and a line saying why the search ended.

Today `OptionsOf` reads only the time limit and the crossing and bridges switches. `Row` prints the file, the part count, both lane lengths and the board footprint with its percentage of the board. The closing line is just "N layouts from M candidates". Ranking is done in the search with a fixed comparison: lap length first, then direction changes as a tie-break. So the command has no way to ask for anything else, and the user cannot tell from its output how a layout scores on the other measures.

The search side is gaining an order setting in `SuggestOptions`, a comparison `RanksBefore` that follows it, and per-layout `Corners`, `RadiusChanges` and `ToBuy`. It also gains a `SuggestEnd` in the result. My part in the command is to expose this. I parse `--order` through the shared `ParseSuggestOrder` rather than writing my own string match here. That keeps the accepted words the same as whatever else uses the parser. If the option is missing, the default in `SuggestOptions` stays `Lap`, so the old behaviour holds. A value the parser rejects gives a clear error, "--order needs lap, technical, equal or buy", through the same `BadInput` path as the other option errors.

`ToBuy` only means something if the search knows what the user owns. So the command must fill `options.Stock` from `StockBudget(*brand)`, next to where the budget is set. Otherwise every layout would be compared against an empty stock, and the buy order would be pointless. In the table I add a corners column and a to-buy column, with the header widened to match. Corners is an int. `ToBuy` is an `int64_t`, so I cast it to long long for `%lld` rather than rely on the platform's int64 type. The row buffer of 200 characters should still hold a 16-wide name plus the new fields. For the closing line I add a small `Ending` helper. When `End` is `CandidateLimit` it reports `options.MaxCandidates`, and otherwise it reports the time limit with `%g`. The command runs with no progress object, so a cancel should not arise here, and any end other than the candidate limit reads as the time limit. I still need to check that `MaxCandidates` is really a long long, so that `%lld` matches. The 120-byte buffer is ample for either sentence.

The crossing and bridge suffixes on each row stay as they were. The list of reasons a shape cannot be built still follows the summary, now after the ending line.

The generator test already pins the search side. Each order's list must not rank any layout ahead of the one before it. Corners, radius changes and parts to buy must match what is computed from the parts. The end must be the candidate limit in a quick run, and the four orders must put different layouts first. For the command itself, a test should check the new header, that an unknown `--order` word is rejected with that message, and that the output ends with the stopped-after line.